The UI layer's public names are a mix of opaque prefixes and inconsistent vocabulary: the progress overlay, side menu, alert view and rating prompt carry unclear names, screens are "view controllers" with a `ZEB` prefix, and the accessors follow the same style. This makes the code hard to read and search, and it does not match the rest of the Qt codebase. Rename these types, their headers, their accessors and the registered screen class names to plain, descriptive names, with no change in behaviour. Tests and the screenshot catalogue must keep working under the new names.

This test drives the real application window. It checks that the window opens at `AppWindow::kTallPoints` with the About screen on top of the content navigation. It shows and hides the progress overlay on the root container and expects a hide count of 1. It clicks the `leftBarButton` and expects the menu to be visible. It presents the More screen modally and waits for the slide to finish. It checks the rating settings, loads every registered screen's QML, and renders screenshot rows. Every one of these steps names types and methods in the current vocabulary: `MBProgressHUD::showHUDAddedTo`, `RESideMenu`, `SIAlertView`, `IRate::sharedInstance`, `ViewController`, `rootViewController()`, `topViewController()`, `dismissViewControllerAnimated`. It also uses registry strings such as `ZEBAboutViewController` and `ZEBMoreViewController`.

The need is readability and consistency, not a bug. These names are unclear, and they do not describe what the objects do in this app. I want a single descriptive scheme: `ProgressOverlay` with `showOn`/`hideAllOn`, `SideMenu`, `AlertView`, `RatingPrompt::shared()`, `NavigationStack`, `ScreenController`, `rootScreen()`, `topScreen()` and `close(bool)`. The screen classes become `AboutScreen` and `MoreScreen`. This matches the `shared()` singleton style already used by `ScreenRegistry`, `AlertQueue` and `ModalLayer`.

I could keep the old names alive as type aliases or forwarding headers and migrate slowly. That leaves two vocabularies in the codebase, which is what I am trying to remove. It also does nothing for the screen registry, which is keyed by class-name strings; aliasing there would mean registering duplicate entries. A clean rename is simpler to reason about. The compiler catches every missed type or method.

The edge case is the strings. `ScreenRegistry::shared().create(...)` takes a name at runtime. The About test compares `className()` against a literal. The screenshot data row "about short" passes a class name as the screenshot name. None of these fail at compile time, so I have to change each literal to `AboutScreen` or `MoreScreen` by hand. The catalogue keys "about" and "more" and the QML object names (`appNameLabel`, `leftBarButton`, `rateUsButton`) are not part of this scheme and stay as they are. In this test I leave `contentNavigationController()` alone; it is still called that, even though it now returns the renamed stack type.

Beyond this file, several places need the same update. The screenshot catalogue needs its includes, `setScreens`, `showMenu()` and the skin recipe using `Preferences`, `Broadcaster` and `BlurredBackground` updated. The menu and alert tests need their renamed signals (`menuWillShow`, `menuDidShow`, `menuDidHide`), `addButton` and `loadIfNeeded`. Translation contexts such as the alarm manager's "Dismiss" string move to the new class name, so translation files probably need a look as well. QML files that refer to controller types, and any registry entries, should also be checked so the registered names match the new class names exactly.

For tests, the existing assertions are the contract, and they should pass unchanged apart from the names. The window opens with `AboutScreen` on top. The overlay hide count stays at 1. The menu opens on click. The modal slide completes before `shown` flips, and `close(true)` empties the modal layer. `RatingPrompt` keeps `onlyPromptIfLatestVersion` and `previewMode` false. Most importantly, the loop over `classNames()` must still cast every created object to `ScreenController` and build its view. That loop is what catches a registry name or QML file that was missed in the rename.